The word-by-word layout test in the summer scene puts a googletest expectation directly under an unbraced `if`. This makes some compilers warn about an ambiguous `else`, which is noise or a build break under warnings-as-errors. The same reading-order check should hold, without the warning.

In LayoutFollowsTheTextWordByWord, the loop over the fish runs `EXPECT_GT(f.home.x, previous.home.x)` only when `k > 0` and the fish shares its line (`home.z`) with the one before it. googletest's comparison macros probably expand to their own `if … else` form. Nesting one under a brace-less `if` is the classic dangling-else pattern that -Wdangling-else flags. The check itself is correct. Only its form causes trouble.

One fix is to add braces around the conditional. I'd rather compute a `sameLine` flag first and assert `!sameLine || f.home.x > previous.home.x` unconditionally. That removes the outer `if`, keeps one expectation per fish, and matches the `EXPECT_TRUE` bounds check on the next line. The meaning is unchanged: the first fish and any fish starting a new line pass trivially, and same-line fish must still be strictly to the right. `k` still goes into the failure message. The catch is that a failure no longer prints the two x values, only the index.